When a date-book record is edited on the desktop and synced back, the handheld copy lands in Unfiled and loses the category the user filed it in on the handheld. The desktop exchange format carries no category, so every host edit refiles the record. A host version that overwrites an existing handheld record should keep that record's handheld category. Records the handheld no longer has, and brand-new records, should stay as they are.

In SendDateBookChanges, a modified change record goes straight to ModifyPilotRecord. A pending desktop record goes to AddPilotRecord. In both cases the record's category is whatever came from the host side. Since the exchange format has no category, that is effectively zero, so the handheld record is refiled. Before each write that replaces an existing handheld record, I want to read that record by its ID and copy its categoryId onto the outgoing record. A helper on CVuzurMonitor does this. It allocates a raw buffer with kRawRecordBufferSize, calls HhReadRecordById, sets the category only when the read returns 0, and frees the buffer. A record with ID 0 is new, so it skips the read and stays filed as the host gave it. If the read fails, because the record is gone or the link has dropped, the record keeps its own category and the write that follows reports the real error. I don't want a second place deciding what a comms error means.

The helper takes CBaseRecord and needs a declaration in the header. For pending desktop records I only call it when the ID is nonzero. The test should pin several things. A modified record and a pending record each keep the handheld's category. A record missing from the handheld keeps the category it carried. An untouched record stays unchanged. A new record ends up in category 0. HhReadRecordById runs exactly once per record that has an ID.